The FIR kernel's inner loops rely on assumptions that only hold in optimised builds. Without optimisation, the small vector helpers can become real calls that pass 32-byte vectors across a call boundary. The comment that justifies silencing the ABI warning says this never happens, so it is wrong for those builds. The sample addressing also subtracts the tap index from the output index in unsigned arithmetic, which can wrap before it is applied to the pointer, and pointer-overflow checking would likely flag that. I want the kernel to give the same results in every build type, with no such calls and no wrapped offsets.

Today firRange and firPairRange are built as target_clones for "avx2" and "default". They accumulate four V4 lanes through load, store and splat helpers. load and store copy through std::memcpy, and all three helpers are plain inline functions. At -O2 they disappear, but at -O0 inline is only a hint. Each clone may then call an out-of-line helper that takes or returns a 32-byte vector by value, which is exactly the case that -Wpsabi warns about. That helper is also not compiled for AVX2, so the avx2 clone would leave its target for every vector it loads. The pragma comment claims these vectors never cross a call boundary, and I can't keep that claim true by hoping for optimisation.

My fix is to mark each helper [[gnu::always_inline]] and update the comment so it says this holds without optimisation too. memcpy is itself a call that an unoptimised build may keep, so I'll express the unaligned access as a dereference of a vector typedef declared aligned(8) and may_alias. That is GCC's own idiom for a vector at any double's address. It needs no library call, and the cstring include can go. Adding only always_inline and keeping memcpy would leave a call in the hot loop, so I won't do that.

The indexing has a separate problem. The scalar tail reads base[i - j] with std::size_t operands. Whenever j exceeds i, the subtraction wraps to a huge value and only comes back through pointer wraparound, which is formally undefined and probably what a pointer-overflow sanitizer would report. I'll write it as (base - j)[i], and write the vector path as base - j + i so both paths use the same form. This assumes the caller's buffer reaches at least j samples behind base, which the existing reads already require. The final addresses do not change, so the results should be bit-identical.

I still need to check that GCC accepts always_inline on helpers called from target_clones bodies, since a target mismatch can turn into an inlining error. A debug build of the "avx2" clone should show no calls to load or store. A test should compare both kernels against a naive convolution at -O0 and under UBSan. It should cover a first tap index above zero, tap indices larger than the first output index, and a count that is not a multiple of the vector block, so the scalar tail runs.